The byte-mask code names the marker letters it looks for ('t', 'c' and 'N') by hand, in both its vector path and its plain per-byte path. The marker texts now live in one shared definition as the log reader moves to reading in blocks and parts, so the mask code should take its letters from that same definition. Adding or changing a marker should then need no edits here, and the two paths should not drift apart from each other or from the marker rules.

Today `Mask64` fills four fixed fields of `ByteMasks`: `lf` for '\n', and `t`, `c` and `n` for the letters that start or share the marker texts. The vector path calls `Mask64Of` once per field. The fallback walks the 64 bytes with a `switch` whose cases repeat the same characters. So the letter set is written down twice in this file and once more in the struct's comments, apart from wherever the markers themselves are defined.

With `ByteMasks` now holding `lf` plus a `letters` array ordered like `kMarkerLetters`, I fill it by looping over that list in both paths. The vector path keeps `lf` separate and takes one `Mask64Of` per listed letter. The fallback cannot use a `switch`, because the case labels would have to come from an array. It therefore tests '\n' with an `if` and runs a short inner loop over the letters. That costs a few more compares per byte, but it is only the fallback, and it keeps the two paths structurally the same. If a letter were ever listed twice, both entries would get the bit, which is harmless. Code that still reads `masks.t`, `masks.c` or `masks.n`, such as the part that pairs a 't' with a following 'c', has to switch to indexing `letters` in list order. I still need to check each such caller.

While I am here, I rewrap the long SSE lines in `CountBeforeLineEnd` to fit the line width. That is a layout change only: same loads, compares and early return. A test should pin down that the vector and scalar `Mask64` agree bit for bit on arbitrary 64-byte chunks, including partial chunks below `count`. The fuzzer, reading in small blocks, should keep confirming that the markers found match a plain substring search.